Several test and source files no longer match the project's formatter output. Lines run past the column limit, trailing comments on neighbouring members are misaligned, and long call, initializer and string expressions are wrapped by hand in a way the formatter would change. The entity-grammar case table is the worst: some rows are packed onto one overlong line and others are wrapped inconsistently. I want these files to match the formatter exactly, so that format checks pass and later diffs show only real edits. Test behaviour, expected messages and program output must not change.

The grammar test file has a `GrammarCase` struct with an entity string, three counts, the selected node entries, the selected conductor kinds and the expected message boxes. A `kCases` table drives the parameterized `EntityGrammar` suite from it. Short cases fit on one line. Cases that carry a message were written compactly, and several of their lines go past the column limit. Some cases put the scalars on the first line and the message on a second, indented one. The trailing comments on `node_entries` and `kinds` are aligned with each other, but not with the longer comment on `messages`. This is not a logic problem. The file simply does not survive a pass of the formatter, and the sources nearby have the same issue: long `EXPECT_TRUE` and `EXPECT_EQ` lines, a long `constexpr` array, the `fatal` signature, the `nodesel` construction and the long `tmvvariablesupdate` call.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune each spot. For a case row that does not fit on one line, the formatter puts each element on its own line. So every message-bearing case grows into a tall block with the entity string, each count, each selection vector and the message vector on separate lines. That costs vertical space, and it makes the table harder to scan as rows. I could fence the table off from formatting to keep it compact. I prefer not to. One exception would invite more, and a uniform style matters more to me than a dense table. The short cases that already fit stay on one line, so the table still reads fairly well.

The main risk is in the string literals. One expected message, for the invalid conductor type `GX`, is too long even on its own continuation line. It has to be split into two adjacent literals, "…@DMPTMD " and "called". Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece. I will check that by eye. Messages built with `+ dots(6) +` or `+ dots(9) +` are runtime concatenations, so only line breaks around the operators may move. The same care applies in the other files. The "Too many file basenames" text and the `fatal` text are just rewrapped, and their pieces and order must stay the same.

I also have to keep every field in order, because the struct is initialized by position. Putting each value on its own line makes mistakes easy to spot: nodes, conductors, constants, then the node-entry vector, then the kinds vector, then messages. The sentinel vectors `{-1}`, `{0}` and `{}` must keep their distinct meanings, since `{}` means no entry was selected, not "untouched". The `// [1..4]` comment on `kFluidRow` moves to the wrapped line, and it should still sit next to the array it describes.

Nothing else needs a code change. Any new test added in the same pass, such as a label-selection case, just has to be written in the formatted style from the start. The argument list to `tmvvariablesupdate` is only rewrapped, and its order must stay exactly the same, because many of those parameters are ints of the same type. A swap would still compile and would go unnoticed.

For verification, the existing suites are the test. They must all build, and every `EntityGrammar` case must pass with the same expected messages, which shows the literals were not altered. After that, running the formatter again should give no changes to these files. That confirms the output is stable and a CI format check will accept it.